The bilateral denoise filter is too slow on its inner loop. The vector path handles only four pixels per pass. For every window position it also has to widen a byte flag row and mask out excluded neighbours, and the scalar path tests each neighbour's flag one by one. I want the per-row filtering to run faster, both with and without a flag image. The output and summed-weight images must stay exactly what they are today, bit for bit, for every window size, intensity table and exclusion pattern, including the row tails that the scalar code finishes.

Today `bilateralRowVector` widens the 16-bit image to 32-bit lanes with `v_load_expand`, so each iteration covers four pixels. The intensity weight comes from `v_lut` on the uint32 table at `min(absdiff, len)` and is multiplied by the integer distance weight. When a flag image is present, it also expands the neighbour's flag bytes and ANDs away the weight wherever `DEN_FLAG_EXCLUDED` is set. `bilateralRowScalar` does the same one pixel at a time, with an `excluded()` test per neighbour. Both then turn the integer product into a float and sum it. The cost is mostly the 32-bit lane width and the extra flag load and compare at every window position.

My plan is to fold exclusion into the table index. The intensity table has N weights followed by a closing 0, and any difference d ≥ N already lands on that 0. So if the working copy carries a 16-bit exclusion value, 0xFFFF for excluded pixels and 0 for the rest, then `min(max(d, excl), N)` sends every excluded neighbour to the closing 0. There is no separate mask. This needs N ≤ 0xFFFF and a closing entry that really is 0. I should check that `DEN_BuildGaussTable` guarantees both, since `len` becomes a uint16. With uint16 differences I can keep all eight lanes of `v_uint16x8` through absdiff, max and min, then widen only for the float sums.

The lookup then runs over eight 16-bit indices. There is no 16-bit `v_lut`, so I store the indices to an aligned buffer and gather from the table by hand. To avoid integer multiplies I keep float copies of both tables, built next to the integer ones in `BF_PrepareIntensityTable` and `BF_PrepareDistTable`. The weights are whole numbers up to 4096, so their product is at most 2^24 and exact in single precision. The float product therefore equals the old integer product converted to float. The sums build up in the same order per lane as before, so I expect identical results. The scalar path switches to the same float tables and the same max trick, so the two paths cannot drift apart.

The centre pixel keeps its own value when it is excluded or when the summed weight is not positive. That is the old `keep` condition inverted, so I put it in a small helper that selects c, and a second helper handles the `>> 12` weight output. Both are applied to the low and high halves, then packed with `v_pack_u`. The loop bound becomes `x + 8 <= iCount`. More pixels now fall to the scalar tail, and that tail has to match exactly.

Alongside this, the expanded flag copy becomes a uint16 exclusion copy filled with edge replication, like `IP_CopyRegionWithBorder`. It tests only `DEN_FLAG_EXCLUDED`. The buffer struct changes type, and allocation and release follow. `uiDynBufferBytes` gets recounted as two image-sized and two expanded-sized uint16 buffers plus the histogram. The table build path that returns early from the cache keeps the float copies from the last build, which still match since both live per slot. I should still check that no other caller reads the old byte flag copy.

Tests should compare vector against scalar bit for bit, and against results recorded from the current code. Cases should include widths that are not a multiple of 8, excluded centres, neighbours that are all excluded (s = 0, value kept), differences at and beyond N, border pixels where replication matters, with and without flags, and the weight image when enhancement is on.